Searching the list by text misses rows whose text comes from the owner instead of being stored in the list. In the AA list every row works this way, so a text search there finds nothing. A search should match each row against the text the user actually sees: the row's own text when it has one, and otherwise the text the owner supplies. Searching by value and the existing start and wrap behaviour should stay as they are.

At the moment, CListExCore::FindItem matches text only against GetOwnText(nItem, 0). A row set up as a text callback has no own text, so the matches lambda returns false for it and the row can never be found. The only place the core can get an owner's text is IListExPainter::GetOwnerText, and that is reached only while painting. FindItem is a const query with no painter in hand.

I could pass a whole IListExPainter into FindItem. That would force the window to build a device-context painter just to search, which makes no sense. Instead I'll split the owner-text call into a small interface, IListExOwnerTexts, and have IListExPainter derive from it, so painting keeps working unchanged. CellText can then take the narrower interface. FindItem gets an optional IListExOwnerTexts* that defaults to nullptr. Without an owner, callback rows match nothing, which keeps the existing behaviour for current core-only callers. Matching by lParam ignores the owner completely.

On the window side, CListExWindow needs its own FindItem that wraps OnGetItemText in a small adapter and passes it to the core. That way the AA list searches by the text it actually shows. The existing callers of the window's FindItem still need a look to confirm they end up on the new overload.

The test should mix rows that have their own text with callback rows and check several things. An exact match against owner text must work, and it should be case-insensitive if TextMatches is. An exact search must not match a mere prefix. A partial search should honour nStart, and the wrap should go back to row 1.